When a value is typed into a parameter's text entry, it reaches the host as automation without a begin/end gesture around it. Only values parsed through the plug-in's value texts get one today. Hosts expect every user edit bracketed this way. Any accepted typed value should apply as one gesture of its own.

Today `ApplyEnteredValue` has three paths. When there is no parameter and `valueTexts_` handles the index, it parses the text and wraps `ApplyUserValue` in `BeginGesture`/`EndGesture`. When there is no parameter otherwise, it hands the raw text to `ApplyEnteredText`. When a parameter is given, it converts with `ValueFromText`, normalizes, and calls `ApplyUserValue` with no gesture at all. So the host sees the right click's own "BE" followed by a bare "A". The press that opened the entry has already ended its gesture, so the typed value needs a fresh one rather than reusing it.

I could copy the begin/apply/end triple into the parameter branch. Instead I'll have each value branch just produce the normalized `n` and share one gesture block at the end, so the two paths can't drift apart. The early returns before any gesture stay as they are. A value-text parse failure and the `ApplyEnteredText` path still return before any gesture, so they emit nothing extra.

The X11 text-entry test's expected edit sequence becomes "BEBAE" instead of "BEA". The press-count balance of 'B' and 'E' should also hold.